The benchmark's main function spells out the same sequence twice: time one way of zipping a tree, time another, print a titled block with both figures, then print the median ratio against a goal. The two copies have already drifted. Each picks its own scratch file names, and one divides Tessary by zip while the other divides AES by plain. Adding a third comparison would mean copying the block again. I want every head-to-head comparison to go through one shared path, so the output format and ratio line stay the same across them and a new comparison is a single call.

Right now `main` builds the small-files tree and measures `zipWithTessary` and `zipWithZipKeepingLinks` into `tessary-small.zip` and `zip-small.zip`. It prints a title, two `print` lines and a "median ratio" line with a hard-coded goal of 1.1. For the large tree it measures `zipWithTessary` and `zipWithTessaryAES` into `plain-large.zip` and `aes-large.zip`. It then prints the same kind of block, but the ratio is AES over plain with a goal of 1.25. Both blocks compute the ratio from `Figures::seconds`, which the format string calls the median. The duplication is the whole problem, and the ratio direction changes between blocks, marked only by the text of each ratio line.

I'll add a small `Contender` struct that pairs a display name with a `Zipping`, plus a `compare` function. It takes a title, the tree, the `QTemporaryDir`, the run count, two contenders and the goal. It measures the first, then the second, prints the title, both lines, and a ratio line of first over second with "goal: at most". Making the order explicit in the call settles the direction. For the AES case I pass AES first and "no password" second, which keeps the meaning of the old ratio. Each contender's name is used both as its `print` label and in the ratio line. That keeps labels and ratio text consistent, but the displayed labels get shorter: "Tessary, AES-256" becomes "AES-256". I accept that. A printf-style helper fed raw format strings would be the other option, but it would still leave the measure calls duplicated.

The scratch output names become just `first.zip` and `second.zip`, and every comparison reuses them. That is probably fine if `measure` overwrites or removes the archive between runs, which I still need to check, because a zip tool that appends to an existing archive would skew both timing and byte counts. The measurement order also changes for the AES case, since AES is now timed before plain. Any warm-cache effect therefore falls on the other side. With a median over several runs it probably doesn't matter much. The `aesMixed` measurement and the per-file-per-core figure after it don't fit the two-contender shape, so they stay as they are.

This is a benchmark, so there is no unit test to add. The check is a run that gives the same section titles, two lines per section with matching labels, and a ratio line whose value equals first seconds over second seconds, with goals 1.1 and 1.25 unchanged.